The spintax command tells me which synonyms it offers, but not why it leaves the others out. When a synonym I expected is missing, or a whole word is never spun, the command line gives me no reason, even though the analysis has already judged each synonym. I want `spintax --explain` to print, instead of the spintax, each word that has synonyms and its position. Under it should come each synonym, marked as offered or refused with the rule that refused it. A word that stays should be reported once. This lets me tune settings and the thesaurus without opening the GUI.

Today `cmdSpintax` runs `analyseArticle`, calls `markChoices` on the tokens and prints `spintaxText`. The analysis already stores per-synonym `Verdicts` on each `WordToken`, and also `Rules`, which hold pointers to the `OfferRule` that decided each one. `offerRuleText` turns a rule into words. None of that reaches the command line, so the reason is lost there. The GUI dims refused rows with a generic reason per verdict. I am also changing it to prefer the named rule when that rule's verdict agrees with the recorded one, so both front ends explain things the same way.

I make `--explain` a separate mode rather than putting reasons inside the spintax. Comments in the output would break the spintax syntax for anything that consumes it. In `readSwitch` I accept the switch only when `forSpin` is false, because the spin command produces text and has no list of offers to explain. When the option is set, `cmdSpintax` prints the reasons right after the analysis and returns `ExitOk`. It skips `markChoices` and the spintax itself.

The printer walks the tokens and skips those with no synonyms. It prints the word with a 1-based position, so that repeated words can be told apart. It decides "+" from `offeredSynonyms(token)`, the same selection the GUI uses, rather than reading verdicts directly, so the two agree. If the first rule's verdict is `OfferVerdict::WordStays`, it prints one "= stays" line with that rule's text and moves on, rather than repeating the same reason under every synonym. `Rules` may be shorter than `Synonyms`, so I check the bounds and print "not judged" when a refused synonym has no rule. The output is flushed at the end. In the GUI test fixture, verdicts are overwritten by hand, so I clear `Rules` there. Otherwise stale rules from the real analysis would describe synonyms the fixture judged differently.

A test should check several things. The spintax command with `--explain` prints the header line with the right word number. Offered synonyms get "+". A refused synonym gets "-" with its rule text, or "not judged" when no rule exists. A word that stays gives exactly one "=" line and no synonym lines. No spintax is printed. The spin command probably rejects the switch, and that is worth confirming, along with the GUI still showing the general reason when the rule and the verdict disagree.